The host-command tests hand commands and paths to the runner through TStr's const char* constructor, which reads 7-bit text, and read captured output back through ascii(). A checkout or scratch directory whose path has characters above 127 therefore breaks these tests, and a command naming such a file cannot be tested at all. There is also no coverage for a child that writes zero bytes, or for output large enough to need many reads. Commands and output should pass through as UTF-8. The tests should also pin down that every byte keeps its place and that a command naming a non-ASCII file runs.

Right now `run` builds the command with `TStr(... .c_str())` and turns the captured text into a std::string with `captured.ascii()`, guarded by `isEmpty()`. The `PathExists` test builds its TStr values the same way. The only check on odd bytes is `BytesAbove127BecomeQuestionMarks`, which runs the "raw" scene and expects "a?b?\n". That covers one short line and says nothing about zero bytes, about long output, or about commands that hold characters beyond ASCII.

The underlying problem is the const char* constructor. It reads 7-bit text, so any UTF-8 path passed through it is not kept as written. Scratch directories live under the checkout, and the checkout can sit anywhere, for example under a user directory with an accented name. Reading results back through `ascii()` has the same problem in the other direction. The temp-file code is being moved to UTF-8 at the same time (`assignUtf8` in, the buffer's data out), so the tests need the same pair of conversions.

I will put one pair in the shared test helpers rather than repeat it in each test file. `hostText` builds a TStr with `assignUtf8`. `hostUtf8` returns the buffer's data, or "" when the buffer or its data is null. That covers the null state the old `isEmpty()` guard handled. `run` then uses them for the command and the output. The PathExists checks, the temp-file tests' `text` helper and the `CurrentDirectory` chdir calls should use them too, so that nothing in these tests goes through the 7-bit constructor or `ascii()` any more.

The test of odd bytes becomes a table of cases, so each scene needs only one loop. "raw" keeps its old expectation. "zero" expects "ab?cd\nef\n": a zero byte cannot live in zero-terminated text, so it must become "?", and the text after it must not be cut off. "bulk" asks for 3 MiB, and `bulkText` builds the expected text from the same position rules. Every 101st byte is a newline. Other positions that are multiples of 997 or 499 become "?", and the rest cycle through the alphabet. Those rules spread the odd bytes across many reads, so a lost, repeated or reordered chunk shows up. I check the size first and then equality with `EXPECT_TRUE(output == expected)`, so that a failure does not dump megabytes of diff. The demo printer must offer the "zero" and "bulk N" scenes; I still need to confirm it does, or add them. Whether the runner already turns zero bytes into "?" and keeps later bytes also still needs a look.

For the new command test I make "café ü.txt" holding "inside\n" in a scratch directory. On Windows I run `type` with the path in quotes, and elsewhere `cat` with `hostShellPath(file)`, which probably gives the path in a form the shell accepts. The output must be exactly "inside\n". That only works if the command reaches the system intact, so it exercises the runner's path as well as the test's own conversions.

Taken together, the tests should pin down a few things. Each zero byte and each byte above 127 becomes exactly one "?". Nothing after a zero byte is lost. Output of several MiB comes back whole and in order, with status 0. A command holding UTF-8 characters finds its file. The PathExists expectations stay as they are, now built from UTF-8 text.